A currency column's footer total loses its last digit when the grid is exported as text. The sum travels through a double, so a value like 922337203685477.5807 comes out with its nineteenth digit cut or rounded. The exported footer, and the grid's footers, should show a currency total exactly from its own digits, the same way BCD and 64-bit integer totals already do.

Right now FormatFieldValue gives BCD fields and ftLargeint their exact forms. Every other TNumericField, a currency field included, goes through AsFloat and FormatFloat. A double carries only about 15 to 17 significant digits. So a currency sum near the Currency limit, such as 922337203685477.5000 plus 0.0807, loses its last digit on the way to text. That text is what the footer and the text export write.

I plan to keep the Currency wherever the data set keeps one. A currency field's AsVariant should give varCurrency in that case, and a varCurrency value goes through FormatCurr. A data set that keeps a double should still read as the double, as before, so an existing double store's text does not change. Other code also has to change: the field buffer has to carry the Currency beside its double, and the round-trip expectation for ftCurrency changes from varDouble to varCurrency.

The test here exports a grid with a fvtSum footer and the "0.0000" format over two records. Their raw values are 9223372036854775000 and 807, so the sum is exactly INT64_MAX. The test checks that the last line of the export reads 922337203685477, then the locale's decimal separator, then 5807, so no digit is lost.